The command-line tool has several rough edges. Running capture again on a web that is already complete reports failure (exit status 1), even though nothing is wrong. A capture that reaches nothing does not say why. An unsupported or scheme-less start address is not handled up front, and a failed first capture can leave behind a folder that blocks the corrected command. `info` and `urls` accept only the project file, not the web's folder. `info` can fail on a web whose counters look odd, and it prints the stored password. `--replace` should ask before deleting anything. On/off switches should behave as plain flags. Each of these needs a test.

Today the CLI tests expect a second capture of a finished web to exit with status 1. That exit code is wrong. The sample site has one missing page, which stays missing, so the second run has nothing new to fetch, but the web is complete rather than broken. I want that run to exit 0 and print a line saying there is nothing new to capture and that one address is still not found. Both the status and the wording belong in the existing capture-then-report test, next to the check that the `Local.Web` project file is still there.

The same test is a good place to pin down switches. I'll pass `--no-list-gif --show-todo` to the capture and then read `ListGifFlag=0` and `TodoUrlFlag=1` back from the options that `info` prints. That proves a `--no-X` form turns a switch off and a bare `--X` turns it on. In the bad-arguments test I also want `--footer maybe` refused, because a switch given a value that is not a flag should not be quietly accepted. A `--version` check belongs there too, expecting output that begins with `korvane-cli 1.`.

`info` and `urls` currently validate their argument as an existing file. Users will naturally point them at the web's folder instead. The argument should accept the folder and find the project file inside it. A folder that holds no web should produce a message saying so, not a vague file error. I'll test both cases on the sample web's folder and on the test root.

For the start-address checks I'm writing a separate test, because each case needs a clean target folder. An `ftp:` address must be refused with exit status 2 and a message naming the unsupported scheme, and no folder may be created. A bare `127.0.0.1:port/` must be read as an http address; the failure box's `URL :http://127.0.0.1:…` line shows that. That capture fails because the port is unused, and it must leave nothing behind. For `--replace` I'll pre-create a folder containing a file, pipe `n` into the prompt, and expect status 2 with the file untouched. That needs the `Cli` helper's form that runs a whole shell command. The connection-refused test also gains the cause line, "Cause: connection refused:", which the failure explanation now appends after its fixed box text.

The odd-counters test builds a web directly: `TOPTIONS`, `TMIMELIST`, `TWEB::Init`, then a `CapturedCount` of 40 against a single link, plus a username and password, saved with `SaveToFile`. That is why the includes for the engine's web header and the mime list are needed. `GetTodoCount` is expected to throw on such counters. The info command should then show "unknown" for the to-explore figure and keep printing the rest, so I assert on `Total size` as well. The username has to show, and the password text must not appear anywhere in the output. I'm asserting the absence of the exact secret rather than the placeholder text, so the test survives changes to the placeholder.

Edge cases to keep in mind: every new test must leave the root snapshot comparison in the first test unaffected. The unused port from the loopback server helper must really refuse connections, and `--tries 1` keeps that case quick. The `--replace` case depends on the prompt reading from stdin when it is not a terminal; that still needs a look in the command code.